The virtual-time driver lives only inside the simulated-device test bench's run method. It fires the core's two timers and delivers the simulated device's answers at their due times. Any other harness that wants to run the bridge against the simulator on virtual time has to copy that loop or inherit the whole bench with its fakes and folders. I want the scheduling available on its own, so it can sit next to any app and loopback. The bench's run(ms) must keep the same behaviour so the existing conversation tests still mean the same thing.

Today run(ms) computes an end time from clock.elapsedMs and repeats a scan until nothing falls due at or before the end. The scan covers the tracked timers, which are Form1.Timer and Form1.TimerKasa. When a timer's epoch has changed, its start is reset to the current virtual time. Disabled timers are skipped, and the earliest start plus interval wins. It then asks loop.nextDue() for the next answer, and an answer due at or before the earliest timer goes first. The clock is advanced and never moved backwards. An answer is passed through deferrableEntry into link.receivedSerialChunk. A timer has its start reset to now before it fires, so a periodic timer begins its next round. At the end the clock is set to at least end. The tracked list is built lazily on first use.

None of that depends on the bench itself, only on the app, the loopback and the clock value. So I am moving it whole into a small VirtualLoop in the sim namespace and keeping the bench as a thin owner of one. I prefer that to having other harnesses derive from SimBench, because that would pull in the fakes, the receipt folders and the drop helpers they don't need. The SimBench header comment shrinks to match.

The loop must be created lazily on the first run, just as the tracked list was, because app() is probably only valid after start() activates it. Timer starts are taken from the clock at that moment, as before. The loop has to move the bench's own elapsedMs, so it should hold the clock by reference and not copy it. I need to check that the constructor takes it that way. The details to carry over exactly are the tie rule (an answer due at the same instant as a timer wins), the epoch-based restart, the clamp at the end, and the deferred entry for both kinds of event. The bench now keeps a unique_ptr, so the header needs memory, which it probably already gets through its includes.

The existing simulator conversation tests should run unchanged and are the main guard. A focused test should also pin down a few things: an answer and a timer due at the same moment are taken in that order, and a timer re-enabled mid-run counts its interval from the re-enable. It should also check that run(0) leaves the clock where it is, and that repeated run calls carry timer phase across.